The catalogue import check only compares each row with records already in the database. A row that appears twice in the same file is counted as new both times, so the totals overstate what will be added. Later copies of a row the file already holds should count as repeated.

Right now the CSV reader only moves forward. A Record carries its line and string_views into the text or the reader, and those stay valid only until the next call to next(). So the check cannot keep earlier rows around to compare against later ones unless it copies every field, which costs memory on a large file. My plan is to keep a hash, a row index and a byte offset for each new row. I sort them by hash, and only when hashes match do I re-read both rows and compare their values whole. That keeps hash collisions from marking different rows as repeats.

For this, Record needs a position: the byte offset where it starts, set in parseRecord. Reader needs a seek that jumps back to an offset it handed out before. After a seek, line counting restarts at 0. That is fine here, since only field values are compared, but the comment has to say so. Seeking to an offset that was not the start of a record is not supported. I still need to check how the marked count adjusts rowsToAdd and rowsRepeated. Tests should cover two identical rows (one new, one repeated), three copies, and rows whose hashes collide but whose values differ. They should also check that seek followed by next returns the same fields again.